The tokenizer and parser tests each carry an identical hand-written loop that runs a list of bad scripts and checks the refusal's message, line and column. The two copies can drift apart, and every new stage that refuses scripts would need a third. I want one shared way to state "this script is refused with this message at this position", so each test only lists its cases.

Today the tokenizer test declares an anonymous struct of source, message, line and column, then loops over the cases. For each one it calls tokenize inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares what(), line() and column() of the ScriptError against the expected values. The parser test has the same struct and loop, calling parseScript instead. The only real difference between them is which function is called, so that is what should vary, and everything else belongs in one place.

I'll put a shared case type and a checking function in a companion header for the script tests. The checking function takes the array of cases and a callable that receives the source as a std::string, so both tests pass a one-line lambda. The case table keeps the same four fields, so the existing initializers stay valid. The helper must keep the current behaviour: flag a case that throws nothing, and tag every failed expectation with its source. The tokenizer test then no longer needs the ScriptError include directly. The parser test keeps that include, probably because other tests there use it. That should be checked. Beyond this, the existing cases pinning messages and positions are the test.